A VM probe run as a child process can take as much memory as it likes, and if it crashes it may leave a core dump in its scratch directory. The child-process runner should be able to cap a child's data segment and, whenever it does, keep it from dumping core.

Right now setUp in the child only changes into the directory and, when asked, switches to the user with setgroups, setresgid and the rest. Nothing limits what the child may consume. A probe that touches a lot of memory, or crashes and writes a core, is therefore unbounded. I'm adding dataMax to ChildOptions (0 means no limit) and applying it in setUp with setrlimit on RLIMIT_DATA, soft and hard both set to the value. With the same condition I set RLIMIT_CORE to zero, which gives one option with one meaning rather than two separate knobs.

Order matters. The limits go first, before chdir and before dropping the user, so they are fixed while the process still has its own privileges. If either setrlimit fails, setUp returns false and the child exits with cannotSetUp, the same as any other setup failure. The VM probe passes an 8 GiB limit. Tests should check that dataMax 0 leaves the limits alone, that a nonzero value shows up in the child as both the data and core limits, and that a setrlimit failure gives the cannotSetUp status.